A study (for example a solve) judges designs by clearance rules only when --rules names rule sets. A plain run instead judges a design by the rule_sets in its ship file. So a study with no --rules checks geometry only, even when the ship file asks for rules. There is also no way to point a study at a ship file other than the one beside the design file.

The study should judge exactly as the plain run does by default. It should accept --ship FILE. --rules should swap in other rule sets, and "--rules none" should mean geometry only.

Today RuleOptions::request() returns nullopt when --rules is empty. It throws a usage error if --ship-set was given without --rules. Otherwise it builds a StudyRuleRequest holding the parsed names. StudyRules then reads the ship file beside the design file when there is one (else it takes the particulars from the overrides alone), and the rule sets come only from --rules. That is the cause: the study never looks at the ship file's rule_sets, and it has no --ship.

I want the study to make the same ship choice as the plain run, so StudyRuleRequest becomes the ShipChoice type. RuleOptions gains shipFile, and request() always returns a request built by parseStudyRuleRequest(shipFile, ruleSets, shipSettings). It no longer returns an optional, and it no longer rejects a bare --ship-set, since that now adjusts the ship file's own rules. Whether rules apply is decided later by StudyRules::of. It yields nothing when there are no ship particulars, or when they end up with no rule sets. "none" is passed through without name checks, and the unknown-name message should mention it.

The --rules and --ship help text changes to match. Callers such as runSolve and ruleSetsText switch to the StudyRules object.

Tests should pin down several cases:
- With no options and a ship file that lists rule sets, those rule sets judge the designs.
- With no options and no ship file, the check is geometry only.
- --rules none turns the rules off.
- --ship picks a different file.
- --ship-set alone is accepted.
- An unknown or repeated name is still a usage error.